Loading an equalizer preset whose stored gain is the lowest possible 32-bit number puts that band's slider at the top, showing the highest gain instead of the lowest. The highest stored number already lands correctly at the bottom. Any stored gain outside the slider's range should be cut to the nearest end of that range, with its sign kept: the lowest number becomes the lowest gain and the highest becomes the highest. Saving the preset afterwards should write those cut values. Hand-edited or damaged preset files should never turn a cut into a boost.

In eq_presetChange each band's slider is set with setValue(-gains[i]), because the bar's position is the negated gain. For ordinary values the slider's own range does the clamping, which is why 12 and -15 end up at -10 and 10. The lowest int32 breaks this. Negating INT32_MIN overflows, which is undefined, and in practice it gives INT32_MIN back. The slider then clamps that to its bottom, and a gain that should be the lowest shows as the highest. INT32_MAX negates without trouble, so only the lower end goes wrong. A profile's equalizer gains and compressor gain probably have the same sign problem and need a look too.

Putting a std::clamp somewhere around the negation would still leave the negation at risk unless the clamp comes first. The clean fix is to clamp the gain into the range the bar can show before negating it, and to do this in one place the sound code can share. That is a position-from-gain helper in the sound widgets that takes the bar, so the range comes from the bar itself and is not a hard-coded ±10. The loop in eq_presetChange then passes each bar and its gain to that helper. The short-value rule stays as it is: bands the value does not hold are left where they are.

The preset test should store seven gains that include INT32_MIN and INT32_MAX. After loading, band 5 should read slider value 10 and band 6 should read -10. Saving should then write -10 and 10 for them, which proves the cut values and their signs survive a round trip.